The board's --clock needs to accept a date, and it must apply exactly the same rules the scenario reader uses for its clock and `at` dates. Those rules are the YYYY-MM-DD form, real calendar days with Gregorian leap years, and only the years a packed date can hold (1980 to 2107). Today those rules live privately inside the scenario reader. I want one shared date (and date-with-time) reader, so the two cannot drift apart and every caller reports the same kinds of fault.

Right now `dateWord` in the scenario reader does everything itself. It checks the length and dashes, pulls out the year, month and day with `text::readDecimal`, and checks the day against a local `monthLength`/`leapYear`. It then compares the year against the scenario header's `EARLIEST_YEAR`/`LATEST_YEAR` and throws a `LineError` with one of three messages. I don't want a second reader for --clock to copy that logic. So I'll move it into the text module next to `readTimeOfDay`, with the year bounds and the date struct there too. The scenario's `Date` becomes an alias of that struct, and its year constants are derived from the shared ones. The shared reader can't throw a scenario `LineError`, and a plain bool would lose the distinction between messages. So it returns a fault kind (form, not a calendar day, out of range). `dateWord` maps each kind to its existing message unchanged, and the board can word its own.

The checks keep their order: form first, then calendar, then range. That means a year outside the range on an impossible day still reports "not a calendar date". For date-time I'll require exactly 19 characters with a space at position 10, and reuse `readTimeOfDay` for the time part. A test should cover both leap cases (2000-02-29 accepted, 2100-02-29 rejected), months 00 and 13, April 31st, the exact edges 1980-01-01 and 2107-12-31 and the days just past them, and malformed forms such as a one-digit month, slashes or a non-digit. For date-time it should reject a `T` separator, 24:00:00 and a non-leap Feb 29.